When the game runs in a web page, its containers arrive from the network in pieces. Each picture or sound is fetched only when the script first shows or plays it, so play stalls mid-scene. The files a newly loaded script names should be fetched ahead in the background.

Right now an Archive keeps its file handle, size and table. After Open it no longer knows its own path. The platform layer has PrepareRead, which fills in a range when a read needs it, but nothing asks for bytes early. So I will store the path in m_path and clear it in Close. I will also add a const Prefetch(stem) that checks every readable entry, compares the name without its ending to the stem using FoldedEqual, and passes each match to platform::PrefetchRead. Then it recurses into the patch. I match on the stem, not the full name, because the script can't tell which ending the loader will pick.

Resources gets a wrapper for its picture and sound containers. The script engine scans the words of each script after the first, skipping comments and stepping over Shift-JIS pairs, and drops duplicates. It runs only when ReadsFetch is true, so where files are whole nothing changes. The first script is left out because the title owns the network at that point. Tests should cover these cases: a stem matching several endings, a match in the patch, a closed archive, and an empty stem.